A vector or description table handed to a physics method can carry a metatable, and its metamethod can misbehave while the method reads it. If a vector's `__index` yields inside a coroutine, `ApplyForce` is suspended half-way with its body held. Destroying the field before the resume then leaves it writing into a freed body. Only `SetFilterData` is checked today for the raise and yield cases. Every physics method that reads such a value, and the create functions, should leave the world exactly as it was and end the call with the Lua error. This must hold from the main state and from inside a coroutine, and a yield must never suspend one of these methods.

The existing test covers only `SetFilterData` on the chain fixture. It builds a bad description whose `__index` either raises `boom` or yields. It calls the setter through `pcall`, both directly and inside `coroutine.wrap`, and checks three things: the result starts with "false ", the message is present, and `categoryBits` is still 1. That one path is protected, but vector reads go through other methods. The reported case shows the gap: a vector whose `__index` yields once suspends `ApplyForce` mid-read with the body in hand. If the field is destroyed before the coroutine resumes, the method finishes by writing into a body that no longer exists. Vector reads need the same treatment the filter read already gets. The yield must be refused and turned into an error before the method touches the world.

I also want the failure cases shared across test suites. The script-access, level-sounds, sprite-playback and fx tests are growing the same raise/yield matrix, and several now add an error-object case and a recursing `__index`. I will put a common case table in a shared test header. Each entry has a name, the metamethod text and the expected message, plus helpers that build a bad table with given fields and wrap a call in a coroutine. This suite then loops over the same cases as the others instead of keeping its own two-entry array.

The single-method check becomes a sweep over every call that reads a vector or description:
- `SetTransform` and `SetLinearVelocity`.
- `ApplyForce`, with the bad value as the force and, separately, as the point, because the second argument is read after the first.
- `ApplyForceToCenter` and `ApplyLinearImpulse`.
- `SetGravity` and `AttachEntity` on the field.
- `SetFilterData`.
- `box2d.createDynamicBody`, where the create function tags the bad description.

"Left the world as it was" has to be concrete, not just "the filter is still 1". I will capture a `State()` string before the loop: the ball's position, its linear and angular velocity, the field's gravity and the chain's filter category bits. After every case I compare against that string. A half-applied force, or a transform whose x was written before y failed, would then show up.

There are edge cases to watch. The ApplyForce-with-bad-point case catches a partial apply where the force is read fine and only the point fails. The coroutine variant matters most for the yield case, since from the main state a yield already fails for a different reason. I reset `gMade` after each run so a case that never reaches `Check` cannot pass on the previous case's result. The bad table still gets a `categoryBits = 8` field, so a reader that ignored the metamethod would visibly change the filter.

A second, narrower test pins down the freed-body scenario itself:
- Create a coroutine that calls `gBall:ApplyForce` with a yielding vector and resume it once.
- Expect the resume to return false and the coroutine's status to be "dead", meaning it never suspended.
- Destroy the field, then resume again.
- Expect "cannot resume dead coroutine".

Nothing is left to run against the freed body, which is the property I actually care about. The production side presumably routes the vector readers through the protected read path. That still needs a look for each method in the sweep, including how the create functions read and tag their descriptions.